The HDR family can only drive exposure synthesis, weight-map blur, deghosting, exposure matching and threshold bitmaps. It has no per-pixel fusion weight maps, such as the constant, table-lookup, log-linear and bilateral weights, and no focus-stacking weights. Exposure fusion and focus stacking therefore cannot run through the family's dispatch. These weight drivers should be registered and usable like the existing ones.

Today the HDR context that derives from MP_FrameContext carries only the exposure-synthesis fields after the shared frame header. That header supplies width, height, kernel radius, loop step, the RGB48 source and the output weight map. The family registrar calls only the synthesis and weight-map blur registrations, so the new fusion, bilateral and focus-stack drivers have nowhere to keep their parameters or scratch buffers. I want one set of fields on the shared context rather than a separate context type per driver. The drivers already reuse the header's source and destination, and several buffers play different roles depending on the variant. fusionPlane16 is either a weight table for lookups or a 16-bit level plane. fusionPlaneA is either gradient energy or the focus measure. fusionPairPlane holds two 32-bit values per pixel, as int or float for the bilateral drivers. Overloading the fields this way keeps the struct small, but each driver must document which meaning it uses.

The defaults have to be neutral. Weight and power start at 1, daynight and threshold at 0, global EV at 1 and the constant at 1, and every pointer starts as nullptr so a driver can check for unallocated scratch. The header also needs the new driver headers included, and the registrar must call the three new register functions, logging any key missing from the dispatch table. Tests should pin the default values and confirm that each registration key resolves.